The main window keeps its own copy of the program's settings. The record files, the journal and the paste dialog read the settings too, so they depend on the window's lifetime. The settings should be one object that outlives the window and is shared by every reader. Callers, including this caption-checking helper, must keep building a main window.

Today MainWindow holds AppSettings by value, and everything else reaches them through logic_->settings(). DesktopRecordEnvironment even keeps a reference to the unique_ptr so it can look them up later. That makes teardown order fragile. I am changing MainWindow to take an AppSettings& right after SharedState, and DesktopApp will own the settings ahead of every reader. Passing a reference beats keeping the window's copy and handing out pointers, because the owner then outlives all readers by construction. Since the new parameter comes before the defaulted hooks, every call site has to supply it. That includes the tests and this helper in findCutTexts, which builds a bare MainWindow to gather captions.

In this helper I move the existing AppSettings declaration up so it exists before the window is built. The same object still goes to PasteDialog later, so the window and the paste dialog see one set of settings, as in the app. Because the window now stores a reference, the settings have to outlive it here too. Declaring them before the window gives that, since locals go in reverse order. A test should check that the captions still come out as they did. The restart language test uses a fresh settings object so it shows the choice is kept through the settings file.